When a column is loaded from the server for the table designer, several of its attributes are lost. Its collation and comment are not read. Nothing records whether it has a default at all, since an empty default looks the same as none. An "on update current_timestamp" clause, a generated (virtual or persistent) column, and the fractional-seconds precision of datetime, timestamp or time columns are also dropped. Changing a column in the designer can then silently strip these properties on the server. The loader should capture all of them so they can be kept when a column is altered.

Right now TAdmTable::LoadFields issues a plain "show columns from" and takes Field, Type, Null, Extra and Default. Extra is only checked for auto_increment. Default goes through text(), so a NULL default and an empty-string default both come out as "". The type parser fills Length for character and numeric classes and Values for set and enum, but tcDateTime falls through to the default branch. That means the "6" in datetime(6) is thrown away. Once the designer rebuilds a column definition from this model, these details are gone.

The collation and comment are only listed by "show full columns", which appeared in 4.1. I'll add a version threshold kFirstWithFullColumns at 40100, next to the existing kFirstWithTableStatus, and pick the statement by server.IntVer(). On older servers the Collation and Comment columns are missing and text() returns an empty string, so no special case is needed there. For the default I'll add an isNull helper to LoaderDataset and set HasDefault from it. A missing field also counts as null. I considered overloading Default with a sentinel value but rejected it, because the model already has other fields and an explicit flag reads more clearly.

Extra has to be parsed for two more things. The first is the on-update clause, which I'll match case-insensitively. I'll capture current_timestamp with an optional parenthesised precision, so "current_timestamp(6)" is kept whole for later reuse. The second is generated columns. Servers describe these differently ("VIRTUAL GENERATED", "STORED GENERATED", MariaDB's "PERSISTENT"), so a loose substring check for generated, virtual or persistent is enough. For tcDateTime I'll set Length from the parenthesised part only when isIntText accepts it. A bare datetime keeps its existing Length. The model header has to gain HasDefault, OnUpdate, Collation, Comment and Generated. The ALTER builder probably needs to emit them, and that still needs checking.

Tests should cover both version paths of the statement. They should confirm that a NULL default gives HasDefault false and that an empty-string default gives true. They should check OnUpdate with and without a precision and Generated for the virtual and persistent spellings. Finally, datetime(6) should give Length 6.